Choosing among the readings of unzip's merged letters in a long name is slow. Each candidate letter is tried by rescoring the spelling of the entire name, so the cost grows with the length of the name times the number of tries. The result should stay exactly the same, but the work for each try should only be as large as the word that holds the letter.

Today chooseReadings calls spellingGain on the whole name for every alternative reading at every ambiguous offset, on every pass. That means a full scoreSpelling over a long name many times. Scoring only the run of letters around the changed position would be enough, if swapping one Cyrillic letter for another can change the score only inside that run. Separators end words, so this should hold. I want the spelling model's header to expose it directly. It gets += and -= on SpellingScore, because a text's score is the sum over its runs (apart from the marks between them). It also gets wordAround(text, offset), which returns the byte range of the run of letters, apostrophes and combining marks that holds the character at `offset`. The caller can then subtract the run's old score, add its new one, and compute the gain from the adjusted total.

The risky part is the edges. Apostrophes, combining marks, "№" numbers, odd casing and repeats could all reach past a run. So the test should make random texts from a mixed pool with a fixed seed. It should check that wordAround brackets the offset, then compare every count field but words between the patched total and a full rescore. I also have to step backwards over UTF-8 continuation bytes when finding the run's start. The size_t and pair includes go in the header.